When a Latin word is followed directly by a Korean particle, as in "(Vim)은" or "hc3을", the output sometimes has a stray full stop, comma or hyphen between them ("(Vim).은", "hc3-을"). The English reading of the Latin part takes the particle's first stroke for a mark. Korean never puts a mark there, so the text should come out joined, with no invented punctuation. A mark that is really in the image must stay.

Two places currently take the English model's reading of a Latin stretch and write it into the symbols: TakeLatinParts in this file and Recognizer::ReadRunsAsLatin. Both pass the reading through WithLeadingSign, TakeLatinParts after Mended. Nothing checks the end of the reading. When a Hangul syllable of the same word follows, the English model often reads that syllable's first stroke as '.', ',' or '-', and the mark is kept. I'll add a helper declared next to WithLeadingSign and wrap the existing call in both places. It takes the symbols and the range [first, last]. It drops the last character only when all of these hold: the next symbol exists, does not start a word, and IsHangulSyllable says it is a syllable; the reading ends in one of those three marks; and the Hangul model's own text for the range does not end in that same mark.

That last check is what keeps a real mark that the Hangul model also saw. An empty reading is returned unchanged, and so is a range that ends the symbol list. In TakeLatinParts the range ends at end - 1. Tests should cover "(Vim).은" becoming "(Vim)", "hc3-을" losing its hyphen, and a mark kept when the Hangul text also has it or when the next symbol starts a new word.